In the string grids, holding Alt puts the grid into copy mode, and the next selected cell receives the held value. If an Alt shortcut opens a dialog or a menu, that dialog or menu gets the Alt release, and the grid stays in copy mode with Alt already up. The next ordinary click then silently overwrites a cell. Alt's copy mode should last only while Alt is really held. A key without Alt should act normally, and the grid losing focus to a dialog, menu or other window should end copy mode. Shift+Ctrl+C, a menu command, should not start the Ctrl+C form.

Today TStringGridLogic ends Alt's copy mode only when it sees the Alt key go up. When a shortcut's dialog or menu takes that release, FCopyCell stays set. CellSelected then calls PasteHeld for the next cell chosen by the user, and the paste is a real cell write. The logic cannot know the keyboard state by itself, so the view has to supply it. I plan to give the logic an AltHeld callback that the view sets in AttachLogic and clears in DetachLogic.

The callback asks QGuiApplication::queryKeyboardModifiers for the current state rather than trusting the last key event, since a stale key event is exactly what goes wrong here. During a mouse press, the event's own modifiers are more reliable, and synthetic test clicks carry them too. So I override mousePressEvent to store Event->modifiers() in FPressModifiers for the duration of the base call and OR them in. CellSelected then pastes only for the keyboard form, when AltHeld is unset, or when AltHeld() returns true. EndCopyMode runs in either case.

Beyond the click path, a few other exits need handling. In CopyModeKey, a key arriving in Alt's form without ssAlt, and not Alt itself, ends copy mode and falls through to act as usual. focusOutEvent ends copy mode unless focus moves into one of the grid's own children, since the cell editor belongs to the grid. For that check EndCopyMode has to become public. Each grid menu action also calls it when it is triggered, before its command runs. Ctrl+C now excludes Shift.

The test should cover each path in turn: Alt pressed, then a click with no modifiers; Page Up, which should change the value; a focus-out; and Shift+Ctrl+C. In every case the click target must keep its value, no cell writes may occur, and copy mode must end.